Reading fields and comparing values sits on the hottest paths in the data layer. Examples are walking a dataset row by row, a detail comparing its link at every master move, and a form filling values per record. Every one of these asks a QVariant whether it is null and what type it holds, often several times for one value. Those questions should cost next to nothing. They must still give exactly the answers Qt gives for every kind of value a dataset stores or a caller passes, including typed nulls and null pointers, so that no field conversion or comparison changes behaviour.

Today the Field conversions call `stored.isNull()` and `stored.typeId()` directly. That covers `typedValue`, `textOf`, `displayTextOf`, `toStored`, the `As*` getters and `textOfStored`. The comparisons in ValueCompare (`isNumber`, `asInteger`, `asNumber`, `asDate`, `asText`, `compare`, `startsWith`) and the XML helpers `textoDeValor`/`textoDeCampo` do the same. Many of these check `typeId()` several times in a row on the same variant. `displayTextOf`, for example, can test it against Bool, Double, LongLong and Int. `AsInteger` and `AsFloat` already have a fast path that peeks at the stored variant's type before falling back to `Value()`. `AsString` carries a comment about the "common case of a text column read while walking a dataset". So these calls clearly run once per cell.

The cost is in the library calls themselves. `isNull()`, and probably the metatype lookup behind `typeId()`, are not inlined, so every check becomes a real function call. In `asInteger` the code already reads the payload through `constData()` to avoid conversion overhead. It is odd that the type test guarding that read is still the expensive part. I want one small header that gives `Variants::isNull` and `Variants::typeId` as inline functions, so every hot site reaches the same cheap answer.

I could cache `typeId()` in a local at each site. That would cut the repeats in functions like `displayTextOf` or `toStored`, but it leaves the first call out of line and spreads ad hoc locals across dozens of functions in three files. A shared pair of helpers is a mechanical, uniform replacement. The only rule is that every `v.isNull()` becomes `Variants::isNull(v)` and every `v.typeId()` becomes `Variants::typeId(v)`, with the logic around them left as it is. Each affected file then includes the new header. That covers this file, the ValueCompare implementation and the XML code, and probably other dataset code that I still need to look over.

The hard part is agreeing with Qt exactly, because everything downstream branches on these answers. An invalid QVariant must report null and its usual type number. A variant built from a metatype with no value, such as a typed QString or qlonglong null, must still report null and keep its type id. `QVariant::fromValue(nullptr)` and a null `QObject*` are cases where Qt treats pointer-typed values specially for `isNull`. A default-constructed `QString` or `QByteArray` inside a variant is a case where the variant's nullness must not be guessed from the contained value's own nullness. Ordinary values (a zero integer, 2.5, false, a QDateTime, a live QObject pointer) must report not null with their usual type. If the inline `isNull` gets any of these wrong, `toStored` would write a null where a value was meant, or `compare` would sort a value among nulls.

Behaviour should not change anywhere else. Field's conversions, ValueCompare's ordering and the XML text of a field should give the same results as before, just with cheaper checks. The `switch (Variants::typeId(typed))` in `textOf` keeps its cases as they are.

The test goes next to the ValueCompare tests. It builds a list of variants covering every case above: invalid, typed nulls for QString and qlonglong, nullptr, empty QString, a text value, integer zero, a double, false, a QDateTime, an empty QByteArray, a null QObject pointer and a pointer to a live QObject. For each one it asserts that `Variants::isNull` equals `v.isNull()` and `Variants::typeId` equals `v.typeId()`. A `SCOPED_TRACE` on the metatype name, or "invalid", shows which case failed. That pins the helpers to the library rather than to my own reading of it.